The camera command-line tool has no way to report which version it is, so users and support cannot easily tell which build is installed. Running it with `--version` should print the tool's name and version and exit successfully, and the help text should list the option.

Right now main sets the locale and goes straight into parsing a command, an argument and an optional model such as one given by --simulate. The help text in kHelp lists only --simulate under Options. Nothing reports a version, so a user has no quick way to identify the build. I plan to pull the version string from a shared NEMBREL_VERSION macro in a version header, which probably lives in another file, rather than hard-coding it here. That way the tool and any other binaries report the same value.

I handle the flag before normal parsing and only when it is the sole argument (argc == 2), so it never mixes with commands or --simulate. The tool prints "nembrel-camera" plus the version and returns kExitOk. Any other combination still falls through to the existing parser. I still need to check whether that parser rejects a stray --version, and I need to confirm the file already includes <cstring> for std::strcmp. A test should check the exact output line and the ok exit code for a lone --version, and it should check that the help lists the option.